On Japanese, Simplified Chinese and Traditional Chinese Windows (code pages 932, 936 and 950), the firewall custom action mishandles names and paths that hold double-byte characters. Some of these characters have a second byte that looks like "\" or "|", or like an ASCII letter. That can make entries look like firewall entries when they are not, can pick the wrong spot when rebuilding an application path, and can cut a character in half. The log lines also copy raw values, so control characters break the log. Firewall rules should come through whole under these code pages, and log lines should stay readable.

Today the firewall code treats CConvString values as plain bytes. HasFirewallEntries looks for "ADDPORT_", "ADD_", "DELPORT_" and "DEL_" with std::string::find. The app handler checks whether pathText.find('\\') is 4, and if so it rebuilds the path from the WindowsVolume property. When that property is empty it falls back to pathText.Left(2). Every log line that shows an entry passes value, f[0], f[1] or pathText straight into LogPrintf with %s.

Under 932, 936 and 950 a lead byte can be followed by a trail byte of 0x5C or 0x7C. The trail range also covers ASCII letters. So a byte-wise find can report a match that starts inside a character. A "\" at byte 4 might be the second half of a character. "ADD_" might begin on a trail byte. Left(2) can also keep only the lead byte of the second character, which leaves a broken string to join with "\\". The logging problem is separate. A value holding CR, LF or other control bytes gets written into the log raw, which splits one entry into what look like several.

I want to stay in the ANSI representation rather than convert to wide strings. The rest of the path handling, APath::Parse and the MSI text all work in ANSI here, so the lighter fix is to make each search respect character boundaries. The key search becomes a loop over the four keys calling FindAnsiText. The backslash test uses FindAnsiChar. Because that returns a character boundary, the existing pathText.Mid(4) still starts on a whole character. For the fallback head I add a small LeadingWholeCharacters(text, bytes) helper. It steps through the text by AnsiCharSize and stops before any character that would go past the byte limit. If the first character alone is wider than the limit, the result is empty. If the text is shorter than the limit, it comes back whole. How AnsiCharSize treats a lead byte at the very end of the text probably decides whether such a byte counts as one character, so that still needs a look.

For the log, each user-supplied value goes through EscapeLogValue. It walks whole characters and writes lone bytes below 0x20, and 0x7F, as \xNN. Double-byte characters pass through untouched, so a trail byte is never mistaken for a control byte. The prefix and LastErrorText stay as they are. The same helper goes on the invalid-action message in the table pass and on the cleanup and media-cache note callbacks, so that every log line gets the same treatment.

Other places have to agree with this file. TablePass::ResolveApp splits name from path at the first "|", and that needs FindAnsiChar too, or a name ending in a 0x7C trail byte would be cut at the wrong place before it ever reaches the deferred passes. Fields splits the value into parts, and I still need to check that its separator search is boundary-aware as well.

The test should run once per code page, with the ANSI code page set from the locale, and first assert that the chosen characters really encode as two bytes ending in 0x7C and 0x5C. It should then give a Port row with a protocol, an App row whose folder ends in those characters, and a Port row without a protocol, each using both characters in the rule name. It should check that the table pass hands each name and path over whole with the right reversal, and that the deferred passes add and then remove exactly those rules.